The main window's Alt+I and Alt+M shortcuts should each open their device search (by IP and by MAC) exactly once per press. The commands test does not check this today. The Alt+M prompt is a real modal input and would stall the run. Loaded test devices also need to look like a supported device, so that the key and close behaviour is exercised as it would be on real hardware.

The fixture already replaces the IP search dialog: TfInputIP::ModalHook counts calls in ipDialogs and cancels. Nothing intercepts the MAC search, which probably goes through a text-input query on TfVYN. When the Alt-key test sends Alt+M, that prompt would either block on a real dialog or go uncounted. So I'll set TfVYN::InputQueryHook in SetUp. It bumps a new macPrompts counter and returns false, so the search is cancelled and the window stays as it was. TearDown clears it next to ModalHook, so the static hook doesn't leak into later tests or hold a dangling capture of the fixture. At the end of the key loop I assert ipDialogs and macPrompts are both 1. That shows each shortcut fires its search once, and that plain typed I or M characters do not.

LoadDevice currently only sets FDevIP and FDeviceLoaded before UpdateDeviceState. The window's loaded-state logic probably now also looks at the device identity, so a bare IP may not count as a supported device. I'll call GiveSupportedIdentity on the window, from the DeviceIdentity.h helper, before flagging it loaded. This way the later "while a road runs, no key closes the device" check runs against a device the window accepts. Whether the helper sets everything UpdateDeviceState needs still needs a look.